Every benchmark executable carries the same `main` boilerplate. It sets the offscreen Qt platform when none is set, constructs the Qt application object, initializes Google Benchmark, rejects unrecognized arguments, then runs and shuts down before printing its own summary. The copies are already drifting. The image-decoding bench differs in which application class it uses and does not set the platform. I want one shared startup path so each benchmark declares only its application type and summary output.

Today the theme-blend bench's `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a `QApplication`. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fires, and runs and shuts down the benchmarks. After that it prints the blend-versus-plain ratio against `goalFrameMs` and `goalRatio`. The scroll, keystroke and thumbnail benches repeat the same sequence with their own printouts. The thumbnail bench uses `QCoreApplication` because it only needs image plugins from the library paths, and it never touches the platform variable. I'll add a small header with a function template, `vellora::bench::runBenchmarks`. It is parameterized on the application class and takes argc, argv and a callable for the post-run summary.

A template parameter handles the QApplication/QCoreApplication split without a runtime flag. A callable keeps each file's goal reporting local, so the shared code knows nothing about the figures. Some details need care. The application object has to outlive the summary callback, and argc must be passed by reference, because both Qt and benchmark strip arguments. The early return of 1 on unknown arguments must be kept. Whether to force the offscreen platform for a `QCoreApplication` needs a decision that matches the old behaviour or proves harmless. A check should confirm that each bench still exits 0 after printing its summary and exits 1 on a bogus flag.